A peer that holds an association open and simply waits between commands gets cut off by the server even though its pause is well within the configured gap limit. The idle wait for the next command seems to be timed against the shorter per-PDU or per-command deadlines instead of the PDU gap. A client that sends a command, pauses a couple of seconds, then sends another should stay connected as long as each pause is shorter than the gap. The stall protection must still cut peers that stall inside a command, but must not penalise normal think time between commands.

The server enforces several connection limits: pduGapSeconds for the wait between PDUs, pduSeconds for receiving a single PDU, and commandSeconds for a whole command. The existing stall test checks that every wait inside an association has a deadline and that a cut-off peer costs nobody else. What it does not check is which deadline applies while the server sits idle waiting for the first PDU of the next command. My working theory is that the receive path starts the PDU or command clock before that first PDU arrives. A peer that pauses longer than pduSeconds or commandSeconds, but less than pduGapSeconds, then gets cut off with the "cutting off the connection from " log line. That still needs a look in the server's receive loop.

The fix I want is for only a wait for the next PDU to count against the gap. The command and per-PDU clocks should start once a command's first bytes have arrived. I could just tell users to raise commandSeconds, but that would weaken protection against slow-drip peers in the middle of a command. It makes more sense to match each wait to the limit that names it. I also need to make sure the wait for the very first command after association setup follows the same rule.

For the test I set the gap to 5 and both the PDU and command limits to 1. I open a real association with AssociationUser on its own port and run three C-ECHO rounds through DIMSE_echoUser, pausing 2.5 seconds before every round after the first. That pause is past both short limits but inside the gap. Each echo must succeed with status 0x0000, and the count of cut-off log lines must not change. This needs the dcmtk uid and dimse headers plus the AssociationUser header.